The scripted real-time runs can move the pointer and click once at a given time in the plugin window. They cannot double-click or drag. Plugins often open editors on a double-click, and they turn knobs or move faders by dragging, so none of that behaviour can be exercised or captured in these runs today. I want the command line to accept a double-click at a point in the window and a drag from one point to another, each at a chosen time.

Today, `analyserLigne` accepts four window-timed options: `--souris-a`, `--clic-a`, `--capture-a` and `--taille-a`. Each takes an instant, a colon, and then a rest. A capture keeps the rest as a name. A size reads it as WxH between 1 and 8192. The pointer and click options read it as "x,y" between 0 and 8192. All of this is folded into one ternary inside the condition. The `Echeance` struct can only hold one point.

I'll add two options that users must type by name: `--double-clic-a` and `--glisser-a`. A double-click is just a point, so it falls through to the same "x,y" parsing as a click. A drag needs a start and an end. After the instant I split the rest a second time on ':' and read each half as a comma pair into x,y and x2,y2, with the same 0–8192 limits. Adding two more branches to that ternary would be unreadable, so I'm turning it into an explicit if/else chain.

The new genres go after `taille` in the enum, which keeps `veutFenetre()` working because it compares against `souris`. Because the new genres are enum values, the exhaustive switches in `appliquerEcheance` and `evenementFenetre` need cases for them. The session side also has to perform the gestures: two presses close together for a double-click, and a press, stepped moves, then a release for a drag.

Edge cases to keep in mind:
- a drag missing its second colon;
- a drag with only one point;
- negative or over-limit coordinates;
- an empty rest.
All of these should be refused. Tests should check that "1.5:10,20:30,40" sets x, y, x2 and y2 correctly, that the malformed forms above are rejected, and that a double-click parses like a click.